Reading a setting from the ini file gives the value only. When a value is wrong, the message cannot say which line of the file it came from. A line in a section that gives no value, such as a bare "=", a key that is only blanks, or "Key true" with no equals sign, is passed over without a word. A file saved as "UTF-8 with BOM" may also lose its first section to the mark. Users should be told the line of a faulty value and of each malformed line in the section read, and a leading mark should make no difference.

ReadSettingsValue finds the file in any letter case and returns the value of a key in a section, or the default. It probably does not report where the value stood. The batch side is starting to check values against their form: true/false options, known languages, extension pairs. A fault found there is only useful if it can point to a line. I want ReadSettingsValue to take an optional out-parameter for the 1-based line of the value, set to 0 when the default is used, either because the key or the section is missing. Next to it I want FindSettingsLineFaults, which scans one section of the same file and returns, for each line that gives no value, its number and its text without the line ending.

Counting lines while reading the value, rather than in a second pass, keeps both views of the file the same. The scanner has to agree with the value reader on what a line is. Comments start with ';' or '#', and lines of only blanks are skipped. "Empty=" is a valid line with an empty value. Lines with no '=', or with nothing but blanks before it, are faults. Only the named section counts, so a bare "=" under [T] is not reported when [S] is scanned. A missing file gives no faults. A BOM before "[S]" must not hide the section, and it still counts as line 1. This fits with the file system's text readers, which now drop the mark at the start only. CRLF endings must not end up in the reported text.

The tests should pin the line numbers 3 and 5 through a comment line, and 0 for a missing key and for a missing section. The default is returned as given, so the caller frees only a found value. They should also pin the exact fault list, (2,"="), (4,"  = x"), (5,"Key true"), and an empty list when the file is absent.